The flashing dialog keeps its widget pointers (port and baud combos, the four action buttons, the part check boxes, board version label, serial edit, part list and the progress rows) as public, writable data members. Tests reach straight into them, and so can any other code. Nothing stops a caller from reseating a control, and the class's public surface is cluttered with UI plumbing. I want the controls grouped together and exposed to tests only as read-only access, so tests can still press buttons and read state the way a user would. The dialog's behaviour must stay exactly the same.

Right now CFlashmondDlg declares m_portCombo, m_baudCombo, m_btnFileLoad, m_btnConnect, m_btnSysCheck, m_btnUpgradeStart, m_checkBoxes, m_boardVersion, m_serialEdit, m_partList and m_progressRows in its public section. BuildTopRow and the other builders assign them, and the rest of the dialog reads them. The tests click and inspect them by name. Because they are public and non-const, anything holding the dialog can reassign a pointer, and the dialog's real interface is buried in widget fields.

I plan to move these pointers into one plain struct, FlashmondControls, kept in the same namespace. The dialog owns it privately as m_ui and hands out a const reference through Controls(). The struct holds only pointers. A const reference stops callers from reseating them but still lets tests call setEditText, click or read isEnabled on the widgets, which is what "as a user does" needs. The nested ProgressRow moves into the struct with it. I considered one getter per widget, but that adds a dozen near-identical accessors. Friend declarations for the test fixtures would tie the header to the tests. The struct also reads naturally as "what the builder makes".

I am declaring m_ui before m_session. I am not relying on that order for initialisation, because the controls are filled in by BuildControls in the constructor body. Still, I want the widget pointers to exist as members before the session. The Box enum comment needs to point at FlashmondControls::checkBoxes, and the stale "port list that refills itself" comment above the class is no longer correct and goes.

Every use in the implementation becomes m_ui.<name>: the constructor's lambdas that enable buttons after the board checks, BuildControls, BuildTopRow, and probably the remaining builders and handlers, which I still need to go through. The dialog tests and the serial rig tests switch to dlg->Controls().<name>. No new tests are needed. The existing start-up, connect, sys-check and package-load tests should pass unchanged in meaning. That shows the moved pointers those tests touch are assigned by the builders, and the build shows that nothing still refers to the old member names.